The app state is being reworked so that the chosen partition's parameters sit in a selection member instead of `partition_params`, and found volumes are owned by the state rather than passed around. The partition validation tests still use the old member and must keep building and checking the same behaviour.

The validation test fixture builds its context with `.params = h_.app.partition_params` and keeps a `const PartitionParams&` alias named `params_` bound to the same member. Elsewhere, code is moving off `partition_params`. The CLI now asks `app.volumes->Working()` for the file system. It gets found partitions from a `FatFoundVolumes` held in `app.volumes` instead of through `DeepPartitions` or vector arguments. The parameters of the chosen partition now live in `app.selection`. So the fixture has to point at `h_.app.selection` in both places.

Both the context and `params_` must name the same object. Otherwise assertions made through `params_` would check a different object from the one validation changes. I'm keeping `params_` typed as `const PartitionParams&`, which assumes `selection` is, or converts to, a `PartitionParams`. That still needs confirming in the state header. The test bodies themselves should stay as they are. They should keep showing that validation updates the selected parameters and calls `clear_search_state`, with `cleared_` counting each call.